The source files follow mixed formatting. Function bodies put the opening brace on its own line, some lines run past the usual width, and short switch cases sit on one line. The whole codebase should follow one consistent formatting style, with attached braces and wrapped long lines. Diffs and reviews then stay clean, and nobody argues over formatting. Behaviour must not change.

Functions in this file, such as errorBoxText, FrmMain::startupError, init, setIniVars and writeIni, open their body with the brace on the following line. Elsewhere in the project the same style appears. There are also long calls like shell::execute with argument lists that overflow the line, and one-line case labels in ProgramTest::SetUp. This is nothing a compiler cares about. It is inconsistency, and it makes every later edit noisy. I am not hand-editing selected spots. I apply a single style across the tree: opening braces attach to the function signature, long argument lists and string concatenations wrap at the column limit with aligned continuation, and case bodies go on their own lines. Doing it in one sweep keeps the whitespace churn out of future functional work.

Because this is purely whitespace and line breaking, the only real risk is accidentally touching tokens. I need to check that string literals such as the "\r\n" sequences and the mb::show messages stay byte-identical, and that wrapped expressions keep their operator order. The existing tests (ProgramTest and related) should still build and pass unchanged. No new test is needed beyond a clean build and the current suite.